Some failures are hard to cover in tests because they never happen by themselves in a test setup. Examples are a refused seek in the VRN project file and a failed look at a point file that is already open. Tests need a way to run the file-reading program under strace, with chosen syscalls traced or made to fail, so that each error path and its message can be checked.

The test support file already has WhyStraceCannotTrace, which tells a test whether strace works here so the test can skip if not. It does not yet give a way to run a command under strace. I will add RunTraced, which takes the strace options, the command line and a log path. It writes a small shell script into a TempDir, makes the script owner-executable and runs it through RunProgram. The script goes through /bin/sh and exec's strace rather than passing strace arguments some other way. That way callers can hand over option strings already quoted for the shell, such as -P with the file path or -e inject=lseek:error=EIO:when=N, and the script uses them as written.

The script sets ASAN_OPTIONS=detect_leaks=0, probably because the leak checker does not work under ptrace. It also uses -qq so that the log holds only the syscall lines the tests count. The log is always overwritten, so a first plain run can count the seeks, or find the call that looks at the opened file. Later runs then fail each one in turn. The tests should check the exit code and the message with its "Input/output error" reason.